Preparing points is slow because every X and Y value is formatted to text and then parsed back to get the value the text holds. For most doubles that value can be known without parsing. Preparation should get faster while producing exactly the same read-back values as today.

Right now formatPoint writes x and y into the line, records the start and end offsets, and then calls readBackNumber on each field to recover xBack and yBack. This parsing runs twice for every point in a record. For nearly every value, the read-back is just the original double, so the parse usually does nothing useful. I want a fast path in a separate header that decides directly from x or y whether the read-back is known exactly. When it is, the fast path fills in the value and returns true. When it is not, formatPoint falls back to readBackNumber on the same text spans as before.

The fast path must never claim a value that differs from what parsing the text would give. It also has to decline for anything whose formatting might round or that it cannot settle: probably very large or very small magnitudes, non-finite values, and long mantissas. Tests should compare the two paths over many random and edge-case doubles, and check that prepared output stays identical.